The pause-layer effects-switch test calls the SDL mixer directly to silence channels. An earlier test's director teardown may already have closed the mixer, leaving that call pointing at a closed device and the test depending on order. The test should be reliable whatever runs before it.

Right now the effects-switch test settles the pause layer, drains the platform calls, then calls Mix_HaltChannel(-1) itself before tapping the switch. Bypassing the audio engine assumes the mixer is open. Probably an earlier test's director end closes it, so the direct call acts on a closed mixer and the result depends on test order. Rather than reopen the mixer in the test, I'll use SimpleAudioEngine::stopAllEffects(). That path knows the mixer's state, and it is the same layer the pause layer uses. I'll also assert first that willPlayBackgroundMusic() returns true, with a message saying the tests need SDL_AUDIODRIVER=dummy. Without that, a missing audio device would pass as "effects silent."

Teardown is changing alongside this. Director::purgeDirector now removes all actions, because an action holds its node and a node that never joined the scene would keep both alive. It also destroys ArmatureDataManager together with the sprite-frame cache. So the fixture's own ArmatureDataManager::destroyInstance() in TearDown goes away. The test still pins down that switching effects off changes the setting and leaves zero effects playing.